A database made before this version has no table of documents whose voucher must be rebuilt. Today a new workstation refuses to join such a database as incomplete, and --upgrade-database cannot add the table. Workstations should join and work without it, and the upgrade should create it, so older databases keep working.

Right now this header only offers upgradeNoteIndex, which --upgrade-database uses to make the notes index unique. checkExistingDatabase treats every table in the schema script as required, so an older database without the voucher-due table gets refused. I want two things declared here. The first is tablesAddedByUpgrade, which lists the tables a workstation can do without; checkExistingDatabase then leaves them out of the required set and reports which ones are missing. The second is upgradeVoucherDueTable, which returns AlreadyThere or Made, following the shape of NoteIndexUpgrade. It takes the schema text as a string_view so the CREATE TABLE statement comes from the same script that makes new databases, instead of keeping a second copy that could drift.

Edge cases: a script that does not make the table gives a SetupError. If the DDL fails but the table now exists, another upgrade probably made it at the same moment, and I report AlreadyThere. The upgrade path also needs an fb::hasTable helper and a call from upgradeWorkstationDatabase. Tests should check that running the upgrade twice gives Made and then AlreadyThere, and that an older database is accepted at join but still refused when a required table is missing.